The photo workspace always shows the picture fitted to the window. There is no way to get closer to a detail or to see it at its real size. I want zoom in, zoom out, fit to window and actual size as commands and keys. Ctrl+wheel should zoom about the mouse. The plain wheel should scroll (Shift scrolls sideways), and a middle-button drag should move a zoomed-in view. Anything that displays the zoom needs to learn when it changes.

Right now the workspace window handles the delete and stacking command ids, from 10800 to 10804, and lays the canvas out purely from the client size. The brush cursor cache keys on the whole client QSize, because the picture the cursor shows followed from the fitted view. Once the view can be zoomed and panned independently of the window, that key no longer follows the on-screen scale. I'll key it on the view's width instead. The document will own zoom, pan and fit logic (zoomBy, setZoom, fitToWindow, panBy) so rendering and hit-testing stay consistent. The window will only translate input. It handles ids 10810–10813 for the zoom commands, a wheelEvent override, and a middle-button pan tracked in an optional panFrom_. It also emits a new zoomChanged signal on zoom commands, Ctrl+wheel and resize, so a status display can refresh.

Some edge cases need care. Middle-button panning must not start while a left-button drag is in progress. On release, the cursor should be recomputed from the current mouse position. A plain wheel scroll isn't a zoom change, so it shouldn't emit the signal. The test should load a 1600×1200 photo and check the exact view rectangles after actual size, after a middle-drag and after fit. After one Ctrl+wheel notch it should check the zoom is 1.25 and the point under the mouse stays put, then check the zoom after zoom out, and finally count the zoomChanged emissions.